Running many formulas over one chart is slow today: each `msxhost calc` call is its own process start, and that cost adds up where the library runs under emulation. I want a `msxhost batch FORMULAS.txt --data FILE.csv` command. It should read one chart and load the library once, then print the library description followed by each formula's result table or its error under a `== FORMULA` line. The formulas file has one formula per line, `#` marks a comment, and blank lines are ignored. A failing formula must not stop the rest, and the exit status must still show that something failed.

The front end knows two commands. `describe` prints what the library offers. `calc` takes exactly one positional formula and needs `--data`. It parses the formula, reads the CSV, applies the chart options, builds `ChartRecords`, loads the library through `LoadedLibrary(LibraryPath(parsed))`, evaluates the formula and prints or writes the result. `Parse` rejects any other command name with "unknown command". `RunCommand` sends every non-describe command to `Calc`. So comparing twenty formulas on one chart means twenty process starts, twenty CSV reads and twenty library loads. Under emulation the process start is the part that counts.

I'll add `batch` as a third command rather than letting `calc` take several formulas. `calc` already uses extra positionals to catch an unquoted formula, with the hint "(quote the formula)", and I want to keep that check. A file of formulas also avoids shell quoting for expressions full of parentheses and commas. `Parse` has to accept "batch", and `RunCommand` has to dispatch to it.

The CSV read and chart setup would be duplicated between `calc` and `batch`, so I'll move them into one helper. It reads `--data`, calls `ReadCsv` and `SetChartOptions`, and builds its usage error from the command name, so `calc` keeps its "calc needs --data FILE.csv" message. In `calc` I'll keep `ParseFormula` ahead of the chart read, so a bad formula is still reported before a bad data file. The chart can now be const there.

`batch` takes exactly one positional argument, the formulas file. It refuses `--out` and `--svg`, because those name a single destination and the command produces many results, so it writes to standard output only. It reads the chart, the records and the library once, and starts the output with `DescribeLibrary(library)`. I'll read the file with `ReadWholeFile`, which probably already exists for this purpose, but that needs a check. I'll split it on '\n' by hand. A trailing '\r' is stripped so files with Windows line endings work. Empty lines and lines starting with '#' are skipped. A last line without a newline still counts, because the end position falls back to the list size. Each formula gets its "== " header before it is evaluated, so a failure is printed under the right formula.

Per-formula failures must not stop the run. Each parse and evaluation sits in its own try block that catches `HostError`, prints "error: " and the message, and raises the running exit code with `std::max` over `e.exitCode()`. That assumes a larger code means a worse outcome, which I should confirm against the exit-code constants. `std::max` needs `<algorithm>`. Errors before the loop stay fatal and go to the usual "msxhost:" stderr path, since nothing useful can follow them: usage mistakes, a missing CSV, a library that won't load. A formula error that is not a `HostError` would also end the batch through the generic handler; I still need to check whether any such error can come out of evaluation.

The help text and the usage comment in the header both need the new synopsis. Tests should cover several things. The output order should be the description first, then each header followed by its table. Comment, blank and CRLF lines should be handled as described. A bad formula in the middle should produce its error line while later formulas still run, and the exit code should be non-zero. `--out` and `--svg` should be rejected, as should zero or two positionals and a missing `--data`. Finally, `calc` should behave exactly as before, including its "(quote the formula)" message.